When an output path can't be written under a Windows-1252 name, the encoder writes to an alias, and the result is moved to the real name at the end. Today the VQF already standing at the real name is deleted first and then the alias is renamed over. If that rename fails, say because the alias sits on another file system or the disk is full, the user loses both the old VQF and the new one. Separately, an input alias is registered for cleanup before it exists. Putting the result in place must never destroy the old file unless the new one is fully there.

In finish(), for a kept output alias, the code calls QFile::remove on alias.real and then QFile::rename from the alias. The remove happens without any check, so a rename that fails leaves the real name empty. After that, the loop's QFile::remove(alias.alias) deletes the new file too. The failure cases are real: the alias folder can sit on another volume, where rename cannot work, or the copy can run out of space. In input(), temporaries_.add(alias) runs before the link or copy. When both fail, we return the real path but the cleanup list still names a path we never created. Something may later appear at that free name, such as the user's own file, and cleanup would remove it.

I'll add a static helper, replaceWith(from, to). It first tries std::filesystem::rename, which replaces the target in one step when both paths are on one file system. If that reports an error, it streams the source into a QSaveFile in 1 MiB blocks and commits. QSaveFile builds the new content beside the target and only swaps it in on commit, so a short write, a failed read or a full disk leaves the old VQF untouched. I call cancelWriting on any bad block. Remove-then-rename can't give this guarantee, and QFile::rename alone won't replace an existing file. Paths go through QFile::encodeName so std::filesystem sees the same bytes Qt does. In input(), the register call moves after a successful link or copy, in line with how DecodeStage and BatchDriver now register only after opening.

The alias is still removed afterwards whatever happens. If the replace fails, the new output is lost but the old one survives, which is what we want. A test should put an old VQF at the real name and check it comes out unchanged when the move cannot complete. It should also check that a successful run leaves the new content at the real name and nothing at the alias.